Running `zemctl test` with history recording and `--report` pointed at the history database, or at its journal or the local spool, lets the report overwrite the history that the run is about to be recorded in. That should be refused up front as a usage error. Also, the spool message says the server "cannot be reached" even when the server was reached but did not take the run. It should say only that the run was not taken.

Today the only --report check is that it is not the signature file itself, and that check is made elsewhere before the job gets here. In Test mode with job.history or job.historyOrder set, the report is written and the run is recorded, and nothing compares the report path with the history location. A report named like the SQLite history, its -wal/-journal/-shm files, or the spool silently replaces it. I resolve the location the same way openHistory does: job.db, or defaultLocationText() when that is empty, passed through parseLocation. Then I call isHistoryFile with the report path, which matches by inode when the file exists and by absolute path otherwise. A match fails with kExitUsage before anything is read or written. If the location does not parse, I skip the check and let openHistory report that error later. The history export --csv check gets the same wording, so users see one message.

The spool branch of recordRun now also covers a server that was reachable but refused or timed out, because PostgreSQL statements can now hit a lock or statement timeout. So the text says the server "did not take the run". openHistory also calls zemctl::ensureApplication() before the store opens, as the history job does, probably because the store needs a Qt application. A test should pass --report as the sqlite history and as its -wal, expect exit kExitUsage with the message, and check that the history is untouched.